If a character is played while the straight key is held, the keyed line stays down as the straight key holds it and ignores the character's timing. The played character should key by its own schedule. Releasing the straight key afterwards should then cause no further line change, so the transmitted signal matches what was sent.

Today `straightKeyDown` sets `m_straightKeyTransmits` under the mutex and then calls `keyDownAtCharacterStart`, the same public entry the engine uses when a character starts. The flag tells the keyer to hold the line for the straight key. Nothing clears it when the engine then calls `keyDownAtCharacterStart` for a played character. So that character is probably treated as a straight-key hold and not as the first element of its schedule. I will move the shared body into a private `keyDown` and have `straightKeyDown` call it. The public `keyDownAtCharacterStart` will clear the flag under the lock before calling `keyDown`. This keeps the straight-key path unchanged and fixes the problem at the single point where a played character enters the keyer. I prefer that to adding special cases inside the timer expiry code.

The test uses the letter A schedule on DTR. It presses the straight key, then starts the character, and runs to 1s. It expects edges at 0, 100, 200 and 500 ms. It then checks that `straightKeyUp` adds no edge, since the schedule has already released the line. I still need to check that `straightKeyUp` does nothing once the flag has been cleared.